Several source files, mostly the favorites and catalog tests plus a few library files, have drifted from the project's clang-format style. There are over-long lines, continuation lines that do not line up with their opening brace, lambda bodies indented at the wrong depth, and an include list out of order. A formatter check would flag these, and stray whitespace noise makes later reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

In this tree-menu test, a few statements are laid out differently from what the formatter produces. The QCOMPARE on the context-menu entries packs the expected QStringList onto two lines, the second of which runs past the column limit. The expected rows after Edit continue on a line that sits a few columns short of the opening brace. The check on messages.texts() breaks after the first argument even though the list can start after it. The other files show the same kinds of drift. There is a lambda body in a Modify call indented at the outer level, an over-long SetFailures call, a SelectNodes assignment split for no reason, a ternary chain whose "?" no longer lines up, and "favorites/CFavoritesStore.h" sorted among the catalog headers.

I want the tree to match clang-format's output exactly, not to hand-tune each spot. So I will run the formatter over the affected files and keep its result, even where the new wrapping looks a little arbitrary. Examples are the menu entries splitting before "&Delete…", and the extra space before "?" in CatalogTreeFilter::Index. Hand-picking layouts would just drift again on the next format pass.

Nothing semantic may change. The string literals, including the curly quotes in the delete question, the ellipsis characters and the expected rows, must stay byte-identical. Moving the include must not change which headers are pulled in. The existing tests are the check here: they should pass unchanged, and a fresh formatter run afterwards should report no differences.